The test for cancelling an import, either in the file dialog or in the preview, expects only one request to pick a file. Both cancelled attempts ask for a file, so the expectation should record both, with the bank still unchanged.

The test in BankWindowTest runs two import attempts. In the first, the file dialog is cancelled. In the second, a file is chosen and the preview is cancelled. Afterwards it checks that the bank still has 3 rows and that nothing was reported through prompter.informed. It then checks prompter.openFilters. That list records every filter string the window passes when it asks for a file to open. The check expects exactly one entry, but each attempt starts with a file request, so two entries should be recorded.

I will make the check expect two identical entries, each the 题库文件 filter followed by 所有文件 (*). I will add a comment saying which attempt each entry belongs to. I am keeping the check strict rather than only testing that the list contains the filter. A count of two still shows that the bank file is never requested, and it also shows that a cancelled preview does not open an extra dialog.